The updater can only reach a device whose flash-loader firmware still answers: every upload greets the running device as target type 8 and then programs the flash. A device whose firmware is broken or erased cannot be recovered. I want the engine to follow the command line's /target choice so that such a device is reached through its boot mode. That means loading a flash loader (from /loader or the image), honouring /wait, and supporting /run, which loads the image's first section and starts it instead of writing the flash. The tool should also report progress for that load.

Today UploadEngine::CheckImage reads the file and judges it with CheckImageBytes alone. StartUpload then always builds a FlashUpload request with UploadRequest::kRunningSfldTarget. Nothing in the engine knows about a boot target, a loader file, a run request or a wait time. So even once the command line parses /target, /loader, /wait and /run into a TargetChoice, none of it reaches the worker.

I plan to give the engine a Choose(const TargetChoice&) that stores the choice in Parts. The check has to depend on that choice: a boot upload needs a loader that is present and undamaged, and a run image is judged differently from a flash image. So I route CheckImage through CheckRequest from ImageCheckCommand.h instead of CheckImageBytes. I keep the verdict it returns, plus the loader file it read, so the bytes are not read a second time at start. A choice made after a check would leave a stale verdict, because CheckImage reuses the bytes and verdict already taken for the same path. For that reason Choose clears checkedPath and checkedFile, which forces the next check to run again under the new choice. StartUpload then picks the RunImage job when run is set, and passes on the chosen targetType, the loader and waitMs as bootWaitMs.

For progress, the boot connection's load is a separate phase from flash programming, and the tool wants bytes for it. I record bytesToLoad when checking. It is 0 when the target is not a boot target. With /run it is the size of the image's first section, or 0 if the image has no sections. Otherwise it is the loader's size. BytesLoaded scales that size by the worker's 0–1000 progress while the phase is kImageOpen or kRunSection. In kStart it reports 0, and in any other phase it reports the full size. I multiply in uint64_t to avoid overflow. This leans on the worker reporting per-phase progress in thousandths during the load. That is probably true, but I still need to check it against the worker's phase handling.

Tests should check three things. First, Choose after CheckImage forces a fresh check. Second, StartUpload carries the job, target type, loader and wait as chosen. Third, BytesToLoad is 0 for target 8, the section size with /run, and the loader size otherwise. A case with no sections under /run should give 0, not a crash. BytesLoaded should be 0 at start and full once past the load.